When a stock is a label-database sheet, named by brand and part, its description is never produced, because only catalogue stocks and custom sheets are recognised. The main window should show the description of a chosen database sheet, just as it does for a catalogue stock.

SheetDescription first asks CatalogueDescription. It then tries CustomSheetNumber, and when the stock is not a custom sheet it returns nullopt. A brand-and-part stock from the installed label database therefore gets no description. The window keeps the previous text, since a missing description leaves the old one showing. FindSheet is being taught the same fallback in the same order: catalogue first, then the database only for a stock the program does not know. The description should follow that order too, so it agrees with what the lookup finds.

I pass the InstalledSheets into SheetDescription. In the non-custom branch I ask installed.Database().Find(stock) and build the text with DatabaseSheetDescription when something is found. Callers have to change as well. MainWindowState now holds installed_ and passes it in. It guards the call with Ready() so the lookup is not made while the database is still being read.

A test should pin down three cases. A known database sheet yields its description. An unknown brand and part yields nullopt. A catalogue stock still wins over a database entry of the same name.